Text sent to the translator can ask for a stored bitmap with ESC|#B, where n is the bitmap number, but that bitmap does not come out on the station. It should print on a line of its own. An empty slot should print nothing. On a sideways page the bitmap should end the line, and its width should count as that line's length, so that page layout and rotation still come out right.

The model already stores each bitmap per station in `tm.bitmaps`, as a `PrinterBitmap` with width, height, pre-rendered bands, band feed points, rows per band and an alignment command. The translator probably doesn't turn ESC|#B into those bytes yet, or drops the sequence. For a normal page, any text before the bitmap has to be ended with a line feed (1B 64 01). Then come the bitmap's own align command and its bands. After that, alignment and the left margin go back to normal (1B 61 00, 1D 4C 00 00) before the text continues. An empty slot, checked by something like width zero or no bands, emits nothing and leaves the line alone. The model already has the bitmap rendered, so I replay the stored bands rather than rasterizing again here.

On a sideways page the stored align command doesn't apply, so I leave it out. The bitmap still ends the pending line. It is followed by a zero feed (1B 64 00), and its width has to reach the `SidewaysLine` bookkeeping. In the test that shows up as `longest` becoming 300 for a 30-dot bitmap, and `breakAt` landing on the feed after the bitmap, 15. The test should pin down the exact byte output in both modes, that bitmap 2 being empty adds nothing, and those two page fields. How the sideways path records line lengths and break points still needs a look so that the bitmap fits in cleanly.